The VRML viewer's redraw sends every triangle to GL one immediate-mode call at a time. Other renderers now route their geometry through a shared batching path so it can be kept and reused. The VRML model should go through that same path too, so it benefits alike and stays consistent.

In CVrmlViewer::Redraw the code returns early when there is nothing to draw. Otherwise it opens a GL_TRIANGLES block and, for each SVrmlVertex, emits the normal, then the texture coordinate only when m_scene->HasTexCoords() is true, then the point. It closes the block with glEnd. The primitives, slide and roof code are moving onto GlBatch's Begin, Normal, Vertex and End calls, with pointer forms Normal3v, Vertex3v and Vertex4v. This viewer is one more immediate-mode caller to switch so that all geometry takes one route.

The change is a one-for-one swap: the same loop, the same order, and the same texCoords condition, with the GlBatch header included. I keep the GL header, since other code in the file probably still uses GL. I need to check that GlBatch has a TexCoord2v overload for float pointers, because the other callers only show normals and vertices. A test should pin down that an identical triangle stream reaches GL, with texture coordinates present exactly when the scene has them, and that an empty scene still returns early.